The amortization schedule listing in the main window has no context menu. To reuse the schedule elsewhere, users must print it or retype it. Right-clicking the list, or pressing the Menu key on it, should offer four entries. "Copia" copies the selected lines, or every line when none is selected. "Esporta CSV…" saves the schedule as CSV. "Salva come PDF…" saves the printout as a PDF. "Interessi per anno…" shows the interest paid in each year, with totals. Tests should cover these entries, and also show that rough handling of the window cannot corrupt the inputs or the listing.

Today `ElaboraPiano` fills `List1` with text lines and the rate field, and then throws away the computed `pianoamm::Piano`. The list uses the default single selection and has no context menu. Printing rebuilds its pages from the list items. Exporting structured data such as CSV or per-year interest would mean parsing those formatted lines back. So I plan to keep the schedule in an optional member, `piano_`. It is reset at the start of `ElaboraPiano` and assigned only after a successful computation, so an export never uses a stale or failed plan. The list also needs extended selection for the copy entry to have any meaning. I will factor the row gathering into a helper that printing and copying both use.

I could build the CSV and the yearly totals inside the window. I would rather put them in a shared engine module that the CLI also calls. That way the GUI and scripts produce the same files, and the CLI can be the reference in tests. File dialogs go through one helper, and a write failure shows a single warning naming the path.

Testing a popup menu is the awkward part. The scripted-answer helper only looks at `activeModalWidget`, and a `QMenu` popup is not one, so it must check `activePopupWidget` first. The helper also runs each step's action inside the timer tick. If "Esporta CSV…" is triggered that way, it opens a `QFileDialog` in a nested loop while the step is still running. The next step, the one that fills in the dialog, would then never be popped and run. I will split each step into a match test and an action. The step comes off the queue first, and its action runs from a zero-delay single shot, guarded by a `QPointer`. On top of that, a `Scegli` helper picks a menu entry by its text and fails loudly when the entry is missing.

The menu test runs twice through a data table. One row sends a mouse context event to the viewport, as the right button does. The other sends a keyboard context event to the list itself, as the Menu key does. This matters because the custom context-menu signal must fire in both cases. For "Copia" with nothing selected, the clipboard should hold every line, each ending in a newline. With items 11 and 20 selected, it should hold just those two lines. The CSV for 100000 at 5% over 10 rates should split on CRLF into 11 lines, probably a header plus ten rates, with a fixed first rate row using semicolons and decimal commas. The PDF should exceed 1000 bytes. The yearly dialog's table, found by the object name "tabella", should have 11 rows, probably ten years plus a totals row, and its last row should read 29.504,57 in column 2.

The second test pastes garbage into the amount, rate count and rate fields, and then into the date field. The garbage includes symbols, overflowing numbers, NaN, inf, a 500-digit string and an embedded NUL. The numeric fields must keep 250000, 360 and 3.5. Next the test picks quarterly payments and clicks forward and back 200 times. On every visit to the listing page, the listing must equal the CLI's stdout for the same inputs, which checks that repeated recomputation never duplicates or keeps old rows.

For the date, each garbage paste must leave the forward button disabled, and clicking it must keep the wizard on page 0. The abuse test uses `QProcess` and the `PIANOAMM_CLI` path macro, so the test build probably needs that definition if it does not have it yet. That is worth checking.